Cancelling a receive in ecrtool with Ctrl-C or a service manager's close request is only known to work while data is flowing. If the register goes quiet partway through, the user must still be able to stop the run. It should end with "Cancel by User", exit status 1, the old data file left untouched, and no later item started. Separately, an option that belongs to another command, such as --cap given before send, receive or ports, should be refused with a clear message. Today its value may be read as the command instead.

The only cancel test in the ecrtool transfer suite waits for a progress line like "PLU done/total" strictly between zero and 67784 bytes, sends SIGTERM, and checks the exit status, the "[Stop ]: Cancel by User" block and that PLU.ECR is unchanged. That covers a cancel while bytes are arriving. It says nothing about a register that stops answering, and that is the case where a close request is most likely to get stuck. In the transfer run, AwaitEnd waits on the cancel event, the child's output and the child's descriptor. When WaitReadable fails it signals the child, waits, and returns -1. RunItem then returns false before it logs an end line or records the outcome as cancelled. I want that path to count as a stop: set bStopping, signal the child, and return its real exit status, so the run ends with this item and reports it like any other cancel. That also lets me drop kWaitFailed and the "-1 when waiting failed" wording in the header.

For the new ecrtool test I need a second scenario with the same skeleton, so I am pulling that skeleton into a free function, CancelReceive. It opens the error FIFO, starts receiving PLU and CLERK, blocks on the FIFO, and asks a caller-supplied predicate whether the moment has come. Then it sends SIGTERM, waits, and reads out.txt. The predicate takes a std::function, so I need the functional header. Because the helper is not a member, the fixture's helpers have to be public rather than protected. That is a small cost in a test file, and I prefer it to a friend declaration or a fixture method per scenario. The helper must send SIGTERM and reap the child even when the predicate fails. Otherwise a missed moment leaves a stray ecrtool running. So I record readiness with EXPECT_TRUE after the wait instead of asserting before it. ExpectCancelled holds the shared checks: exit 1, the exact Stop/End/result block, and no " 7 ECR" showing that CLERK started.

The silent case runs the simulator with --silent-after 3 and waits for the simulator's own "silent" log line before cancelling. That way the cancel really arrives during the silence and not just before it. The PLU.ECR check stays the same: the old file must still be there byte for byte.

In the transfer-run unit test, the cancel currently fires as soon as itemStarted has been seen. That can be before the transfer program is ready to answer a close request. I am moving the notify from itemStarted to progress and waiting for the first progress entry, with a comment explaining why. The test then stops depending on timing.

The other gap is the command-line parser. ParseTransferOptions only knows --library, --port, --baud and --report as options that take a value. An option from another command, such as --cap, --model or --language, probably falls through, and its value can then be read as the command word. I am adding those three to the value table, bound to a throwaway string, so the value is consumed. The parser then reports "<option> does not apply to send, receive and ports". The explaining-errors table gets a case for "--cap send ports" that expects exit 1 and that text. The case matters because "send" must be eaten as the value and "ports" taken as the command.

While I am in this area, the port probing also gets a table test: a pty and /dev/null open, a missing file is Missing with ENOENT, and a folder is Failed with EISDIR. That pins down that a device answering no UART query is not taken for a missing chip.